The undo fuzz target no longer matches the rest of the project. The run library's headers now live under the core tree, types have lost their leading "T", and functions and methods have moved to lower camelCase. The other run tests have already been brought in line. This target still includes the old header paths and uses the old spellings, such as SnapshotTree, ParseUndoPairs, UndoFolder, TQuestion and SameAs, so it fails to build with the rest. It needs to compile against the current names without any change to what it checks. The project should also read the same way throughout, including this target's local helpers.

The fuzz target sets up a scratch root with an "outside" area and a "work" folder. It lays out a seed tree in "work", writes the fuzz input as the undo file and snapshots the tree. It then runs the undo through a host that answers yes to everything except the remove-after-errors question. That answer depends on whether the input size is even. Afterwards it checks that nothing under "outside" changed and that the inodes in "work" are still accounted for. All of this reaches the library and the test helpers through common/TreeSnapshot.h, run/UGlobals.h and run/UUndoFile.h, using the free functions SnapshotTree, ParseUndoPairs and UndoFolder, the types TTreeSnapshot, TUndoResult and TQuestion, and the snapshot entry's SameAs.

The project has dropped those spellings. The other test files being updated with this one include core/run/ClashKey.h, core/run/RenameRun.h and core/run/UndoFile.h. They call snapshotTree, sameTree, parseUndoPairs, undoFolder and openFolder, and they use TreeSnapshot, UndoResult, Fd and Question. Until this file follows, the fuzz build breaks. I'm replacing the UGlobals include with ClashKey.h in the same way the sibling tests do. Whatever this file needs from the old header, such as the undo file name it writes into "work", probably comes from there now. I still need to confirm that on the first compile.

I could add forwarding aliases or inline wrappers under the old names so the fuzzer keeps building untouched. That would leave two names for every entry point and hide the next rename. The other tests simply switch to the new names, so I'll do the same here.

For consistency I'm also renaming the file's own helpers. TSeedEntry becomes SeedEntry and TFuzzHost becomes FuzzHost, matching how the sibling tests turned TRandom into Random and TTreeMaker into TreeMaker. These live in an anonymous namespace, but the file also has using-directives for brindle and brindle::test. An unqualified use would become ambiguous if either namespace declares a SeedEntry or FuzzHost, so I should check that neither exists. Local function names like removeAll, layOut and root are already lower camelCase and stay as they are.

Nothing in the logic should move. The host still counts messages and removeQuestions and still decides from size % 2. The checks on undoFileRemoved and inode still run against the undo result and snapshot entries. The askYesNo override must spell its parameter type as Question, or it stops overriding IRunHost and the build fails. That failure is loud, which is what I want. The snapshot loop inside removeAll also has to call the renamed snapshotTree.

For verification, the key point is that the fuzz target compiles and links alongside the updated unit tests. A short run over the existing corpus should behave exactly as before. That means no aborts from the "outside" comparison or the inode bookkeeping, and both branches of the remove-after-errors answer get exercised by even and odd input sizes. If anything differs, the rename changed behaviour somewhere and I have to track it down rather than adjust the fuzzer's expectations.